When the simulated board starts its firmware command, the daemon ends up as a grandchild under a shell rather than a direct child of the init-like launcher, as it is on the real device. Signals, exit status and process-tree checks then behave differently from hardware. For a simple command line, the daemon should run as the launcher's own child.

Today the board forks and the child runs /bin/sh -c with the firmware string. The shell stays around as the child, and the daemon runs beneath it. So the pid we track belongs to sh, not to the firmware. Whatever we signal or wait on reaches the shell, and the process tree differs from the device. Some shells exec the last simple command on their own, but that can't be relied on.

I'll prefix "exec " when the command is plain, so the shell replaces itself with the daemon. I keep going through sh rather than splitting the string and calling execv myself, since that keeps PATH lookup and argument splitting identical to today. A command with shell syntax (separators, redirections, quoting, expansions, globs, comments, assignments, braces or a newline) gets no exec. Prefixing exec there could leave later parts of a compound command unrun or change its meaning, so those commands stay exactly as they are. A test should check that a plain firmware command's pid equals the forked child's pid, and that a compound command still runs all of its parts.